HOLD is not ready when it is switched on. Its transforms are planned only on first use, through a background planner. In real time it therefore starts late. In an offline render the host's render thread may wait up to ten seconds for the plan, so two renders of one session can differ. To plan at all, the plug-in also alters FFTW's process-wide state, which it shares with the host and other plug-ins. HOLD should work from the very block it is switched on, in real time and offline alike, and the plug-in's FFT work should neither affect nor depend on any other FFTW user in the process.

Today HoldFft plans lazily on the process-wide FFTW. prepare only allocates arrays and takes plans the process already has for the size. plan() runs off the audio thread, and requestPlan() lets the audio thread hand the work to a background planner (the HoldPlanner friend). A three-step state of unplanned, requested and settled tracks progress, and a mutex makes prepare and plan take turns. Before the first plan, the implementation calls fftw_make_planner_thread_safe once for the whole process and pins FFTW's threads library with a dlopen using RTLD_NODELETE. ConverterEngine plans in prepare only if the HOLD choice is on. Otherwise process() calls awaitHoldPlan, which offline polls isPlanSettled every 100 microseconds for up to ten seconds.

The root cause is the shared planner. We plan lazily because planning on a planner shared with strangers is something we want to do as little as possible. That sharing forces process-wide changes to FFTW's locking and the library-pinning workaround. It also leaves offline renders at the mercy of whoever else holds FFTW. If the ten seconds run out, HOLD comes in at a different block and the render is no longer reproducible. In real time there is no wait, so HOLD simply starts whenever the planner gets to it.

My plan is to build against a private copy of FFTW behind PrivateFftw.h and its zeft_ entry points, and to plan in every prepare. With nothing shared, there is no process-wide thread-safety call to make and no library to pin. The PlanCache can also call the copy's cleanup when the module goes, because nothing of that planner belongs to anyone else. I could keep the lazy scheme and just point it at the private copy, but the estimate is cheap enough that planning up front is simpler. It also removes the whole request/settle machinery, the offline wait and the HOLD-only planning branch in ConverterEngine::prepare. The estimate depends on size and processor, not on load, so output stays identical across processes. The cache remains one pair of plans per size behind our own lock, so instances preparing on several host threads at once take turns.

There are edge cases to handle. FFTW may find no plan for a size. That result must not be cached, so the next prepare asks again, and isPlanned() stays false so HOLD stays off. The cache key becomes the pair of size and flags, so that a test override of the flags cannot return plans made under other flags. For that override I add setPlanFlagsForTesting, where 0 means planFlags() again. prepare can now throw std::bad_alloc when the arrays cannot be had, and that belongs in its contract. On the engine side, awaitHoldPlan and planHold go, and so do the chrono and thread includes. holdIsReady becomes holdIsAvailable. getLatencySamples should use holdIsAvailable rather than the bare choice, so a size with no plan adds no HOLD latency. HoldEngine drops plan, requestPlan and isPlanSettled, and its comments need updating.

Tests should pin down several things. isPlanned() is true right after prepare whether HOLD is on or off. Switching HOLD on mid-stream takes effect at the block the switch reaches, both offline and in real time. Two instances at one rate share plans. Preparing from several threads at once is fine. Forcing flags that yield no plan through the testing hook leaves HOLD off with no added latency. Output bytes for HOLD's sizes should also match what they were before, since planFlags() keeps the same restrictions.